Every large search result currently writes its first pages to a separate file on disk, and that file is later removed. This churn slows every file created in the result directory afterwards. I want a renderer already waiting for its words to receive those first pages without any file being made and removed on disk. When no renderer is waiting, the pages should still end up on disk under their usual name.

Today the fast path gives the first pages to the renderer by name. That means a file is created and removed for every large result, and the file system then passes over the freed entries for a while. When a renderer is ready, I would rather hand it an open file that lives only in memory. The header needs two declarations for this. The first is a memory file that is open for reading and writing, private to the account with mode 0600, and invalid with errno set where the system has none. The second copies such a file from its start into a path that is created exclusively. If that copy fails, it leaves nothing behind that it created.

A memory file starts out mode 0777, so it has to be narrowed. Readers check that a handed file is private and refuse it otherwise. The copy is for the fallback case where the pages are held in memory but must be written to disk under their name instead. It has to go through exclusive creation, so a name that is already taken, including a symlink, is never written through and no renderer is started on it. Tests should cover that the page matches what the on-disk file gives, that the copied bytes are exact for sizes beyond one buffer, and that a taken name leaves nothing written.